A dialog whose BorderStyle is None still gets a native caption and modal frame, so a panel like the preset browser cannot appear frameless. Separately, deciding whether a screen point lies inside such a dialog should also count the popups it owns, such as its context menu. Otherwise a click on that menu can look like a click outside the dialog.

CreateNative fills the window description with owner, bounds and caption but says nothing about the border, so the backend always builds a captioned dialog. I'll set desc.borderless only for FormKind::Dialog with BorderStyle::None. Child and popup kinds keep their styles. On the Windows side, the style, extended style and outer-rect helpers need that flag so AdjustWindowRectEx is skipped and the client rect becomes the window rect. Other backends probably need the same field honoured, which still needs a look.

For hit testing I'll build a rectangle from ScreenOrigin plus Width and Height and test it. Then I'll walk App::Get().OpenPopups(), following each popup's owner_ chain, so a menu owned indirectly through a child form still counts. I stop at the first match or once this form is found in the chain. The polling timer, probably in the preset browser's outside-click check, would call it. Tests should cover a click on an owned open menu (inside), on an unrelated popup (outside), and a borderless dialog having no caption.